Each parser's Open builds its own buffered reader over the source by hand: it passes the default cache size, checks the HRESULT, then moves the object into its member. This is duplicated and easy to get subtly wrong. Parsers like the FLV one should get a ready reader, or a clear failure code, in a single step.

Right now CFlashParser::Open resets m_pFile and constructs a CBaseSplitterFileEx with make_unique, passing CBaseSplitterFile::default_cache, RandomAccess::NotRequired and Streaming::No. It returns hr if that failed and otherwise moves the object into m_pFile. CMPEG4VideoParser::Open has the same block, differing only in RandomAccess::Required. I want one static factory on CBaseSplitterFileEx that takes the reader, an HRESULT out-parameter and the two access modes. It sets the result to S_OK, builds the reader with default_cache, and hands back null when the constructor reports failure. Callers then assign directly and return hr when the pointer is null.

The factory keeps the HRESULT reference instead of returning a pair. That stays close to the existing constructor signature and lets each Open propagate the exact failure code. Because m_pFile is assigned only from the factory, it ends up either valid or empty, never a half-built reader. The MPEG-4 video parser needs the same rewrite. A test should pin down that a reader whose construction fails makes Open return that same code and leaves m_pFile null. It should also check that a valid FLV header still reaches the signature checks.